The 1BR golden cases can check a run's result, last results and messages, but not the explanation of a conflict or the smallest conflicting lines of a session. The explain output, both in the result window and on the command line, needs golden coverage so that regressions are caught.

The golden case struct in this header holds Runs, Exit, Result, Last and Messages. A missing file there means "empty", which suits result and message lists. That default is wrong for the explanation and the smallest conflict, though. Most existing cases have no such files, and treating them as empty would make every case assert an empty explanation. So I make Explanation and Smallest std::optional vectors. Absent means "not compared", and the reader fills them only when explanation.txt or smallest.txt exists. The header needs <optional>, and the comment block that documents each file gets two entries that say so.

The explain test should skip any case that lacks either file or has more than one run. It should then compare the output of --explain, given both before and after the session name, against the result, explanation and smallest lines. It should also require that enough cases actually get compared, so that an empty skip loop can't pass silently.